Some effect objects get boxes far bigger than what they show. Every effect cell's picture, hit boxes and feet span the whole cell square, so a small shot or falling drop strikes, and is struck, through the square's empty corners where nothing is drawn. fenwyn's turret shots and ricochets and her conjured object, and uqa's rain drops that fall on her, are hit this way, and fenwyn's shots are drawn with an extra tail only to stretch their reach. A fighter should be able to mark an effect cell so that its picture, boxes and feet cover only what it actually draws.

Today BuildFighterBoxes gives every effect cell a sprite record that is the full EffectCellRect, anchored at the middle, with its feet half the height below unless an ofFoot override says otherwise. Its boxes are a square of half the cell's width on each side, and the empty cell 0 gets a small box of 4. For a small shot inside a large square, most of that box is empty. The only way to shape an effect cell differently is a room (ofRoom), which draws it large below the grid. fenwyn's turret shots use the tail variant of that, ofTail, which draws a capsule streaming back to the room's edge so that the Attack span looks filled. That tail is a drawing invented to justify a box, not the object itself.

What I want instead is a per-cell flag, ofDrawn, taking the bit that ofTail used. It means the picture, every box and the feet are only what the cell draws. To know what it draws I have to render it. I'll pull the cell painting out of PaintFighterEffectSheet into a helper that takes the canvas, the art and the cell, so the sheet and the measurement paint exactly the same thing. The measurement paints onto a canvas big enough to hold the cell at its real sheet position, not at the origin. DrawEffectShape is given a centre of r.Left + r.Width / 2.0, which can fall on a half pixel, so antialiased edge pixels depend on where the cell sits. Measuring elsewhere could miss or add an edge pixel.

From the painted pixels I take the bounding box with one clear pixel round it, so nothing drawn is cut at the sprite's edge. The right and bottom edges are exclusive, so a lit pixel at x widens the box to x - 1 and x + 2. I clamp the result to the cell, because the margin must not reach into a neighbour's pixels, and make it relative to the integer anchor r.Left + r.Width / 2. If nothing lights up, I return an empty box rather than the inverted sentinel. The sprite record then starts at the anchor plus the measured offset, its size is the measured box, its anchor offset is the box's top left, and its feet default to the box's bottom. For unflagged cells I keep the square, so their rect and feet come out as before. Their box's vertical half now comes from the height rather than the width, which only matters if a cell is not square; that needs a look. Cell 0 keeps its small box, and ApplyBoxOverrides still runs afterwards, so explicit box overrides still win.

With ofDrawn in place, the tail rooms go away. I'll drop the Tail member from TEffectRoom and have EffectRooms stop filling it. The sheet code then only ever calls DrawBlast for rooms. EffectTailAt becomes EffectAsDrawn, and fenwyn's overrides list 121–124 and 133–136 as drawn. uqa gains cell 98 for her rain drops. Removing the rooms also removes their space below the grid, so the sheet layout for fenwyn changes, and any stored expectations of it probably need refreshing.

I could have kept a room per small shot with a hand-written tight box. But that repeats numbers that the drawing already determines, and it drifts whenever the shape changes. Measuring keeps boxes and picture in step automatically.

Tests should pin down several things. For every ofDrawn cell, the sprite rect lies inside its cell and holds every lit pixel the sheet has there. Its boxes equal that picture. Its feet sit at the picture's bottom unless ofFoot is given. Unflagged cells keep their square. No room remains for the former tail cells.